The JSON export of the analysis does not yet give a single document that a JSON parser accepts. It should be one valid document that holds both the comparison and the sensitivity pieces, so outside tools can read the exported file directly.

The test CadaExportacionGrabaElFicheroYLoDice loops over every export format. For each one it checks the "Fichero ... grabado" message and compares the start of the written file with an expected prefix. For JSON, a prefix check can't tell a well-formed file from parts written one after another. The analysis export probably writes the comparison and the sensitivity sections separately, so the result may parse only in pieces, or not at all. I want the JSON writer to put both sections under a single top-level object, keyed "comparacion" and "sensibilidad", and the test to confirm that.

In the test I parse the whole file with nlohmann::json, only when the format is FormatoExportacion::Json, so a malformed file throws and fails. Then I check that comparacion.filas has 27 entries and that sensibilidad.variacion is 10. Those numbers need to match what the fixture produces, which I still need to confirm. The test target also needs nlohmann/json available to it. The later check, which asks before replacing an existing file, stays the same.